The console edit layer carries its own formatting for numbers into picture templates and for dates in the SET DATE format. The runtime already does this through TRANSFORM(), DTOC() and CTOD(). The two copies can drift, so a GET, the browse or the list may show a value differently from how TRANSFORM() or DTOC() would show it in a program. The field's display and buffer conversions should give exactly the runtime's output, with one formatting implementation to maintain.

Right now this header declares FormatNumber, FormatDate and ParseDate. They are a private number-into-template formatter (digit slots, commas, overflow to "*", European swap, blank zero) and a date formatter and parser. FormatForDisplay takes a parsed Picture and adds CR/DB, parentheses, @B and @Z on top of them. The implementation file also has its own NumberShape, which picks the edit width and decimals for a number whose picture has no template. The runtime already has equivalents in xbase/numfmt.h. Keeping both is the source of the mismatch. I'll delete the local copies and route through TRANSFORM(), DTOC() and CTOD(). NumberShape becomes DefaultNumberFormat, so the template built in EditMask::For for an untemplated 'N' keeps the same rule wherever it is now defined.

FormatForDisplay will take the picture text, a string_view, because TRANSFORM() works on the picture string rather than on the parsed struct. Get::DisplayedText then passes picture_text_ instead of picture_. The one thing TRANSFORM() won't do for us is a number with no template: that should still show in its edit width, so FormatForDisplay handles that case explicitly. EditMask gains NumberPicture() so the number buffer is formatted with the same picture TRANSFORM() gets. Other callers, probably the browse and the list, still need a look so they stop using the removed functions. Tests should compare buffer and display text against TRANSFORM() and DTOC() output. They should cover overflow, negative numbers, @E, @B, @Z, the empty date and invalid dates such as 31/02.